The clock, date, measurement, calibration and recording helpers all sit in the global namespace. Their names (NomJour, NomMois, RapportPression) collide with TF_Fond's own members and are hard to trace. Group each family of helpers under a named home, and point the form and the tests at it.

Right now T_HorlogeTimer calls the clock helpers unqualified or through a bare ::. It has to write ::NomJour and ::NomMois because the form's own NomJour and NomMois members shadow the free functions of the same names. LibelleDate and LibelleHeure are called with no qualifier, so nothing at the call site shows where they live. The same goes for the other helper families: RapportPression and MasseAir need ::, while Temperature, LigneEnregistrement, LignesEnTeteA, ToucheEntree, FiltrerChiffres, FiltrerDecimal and ContientVirgule are called bare.

I am moving each family into its own namespace: horloge, measurement, calibration and recording. Every call site gets the full qualifier instead of a using-directive, which would bring the shadowing back. The declarations must move into the namespaces, and the Horloge test has to call horloge::LibelleDate and horloge::LibelleHeure. Behaviour stays the same, so the existing caption expectations should pass unchanged. What they pin down is that the qualified names resolve and still give the same strings.